The X11 window helpers report which process made each window as a POSIX `pid_t`. This forces their header to pull in system headers. It also leaves them out of step with the rest of the launch code, which is moving to Qt's 64-bit process ids. Callers should get process ids in the same type everywhere, without extra casts.

Today `windowProcesses` returns `QHash<xcb_window_t, pid_t>`, and the header includes `<sys/types.h>` only for that type. Its callers are the close-on-exit logic and the window placer. They now keep their process sets and maps keyed by `qint64`, and they share the process-status helpers from the process-tree header. If this function keeps returning `pid_t`, every lookup such as `owners.contains(makers.value(window))` mixes the two types. I would rather widen the return type here than narrow everything else, because `qint64` is what Qt's process APIs use. The one place that truly needs `pid_t`, `::kill`, can cast at the call.

The implementation follows the header. The server's client-id value and the `_NET_WM_PID` `uint32_t` both convert to `qint64` without loss, and 0 still means unknown. Dropping `<sys/types.h>` is the one risk: any file that quietly relied on this header for `pid_t` needs a look. A test should check that a window with no known process still maps to 0 and that a known pid round-trips unchanged.